Deleting a card by number reports success even when no one on the terminal holds that card, because terminals answer such deletes as done. A mistyped number then looks like a lost card was blocked while the real card still opens the door. Card deletion should first find out who holds the number and refuse if nobody does.

The card delete command needs to know who, if anyone, holds a given card number before it acts. The service can search cards filtered only by person, through `_cardPages`, which takes an optional employee number, a read limit and a per-entry callback. So I add a service call that walks everyone's cards by passing an empty optional and capping at `maxCardsRead`. The callback keeps the first entry whose `cardNo` matches and records its `employeeNo`, returning an empty optional if nothing matches. I wrap it in `_guard` like the neighbouring calls such as `addCard` and `cardCounts`. I don't fetch every user and query their cards one by one, because that would cost a request per person.

A matched card past the read limit would be missed, so the result is only as complete as `maxCardsRead` allows. Once a holder is found, later entries are ignored. The delete command then has to turn an empty result into a refusal. A test should cover three cases with stubbed pages: a card held by someone, a card held by no one, and a match that only turns up on a later page.